The bump-material test for parallel and spot lights checks that the render state is restored and that two draws happen, but it says nothing about the order of display calls. For the "tbumptex" material, a change to texture-stage handling, combiner setup, blending or fog could go unnoticed. The test should pin down the exact call sequence so such regressions are caught.

Right now the ParallelAndSpotLights test runs RenderChunk for each material type. It then checks that GetRenderState matches the state from before the call, and that GetDraws holds two draws whose lighting values it inspects. State can be restored correctly even when the steps in between are wrong or out of order. For example, the additive blend for the spot pass, fog being switched off and back on, or the texture stages being reset at the end could all change without failing the test. The fake display already keeps a log of calls through GetLog, so comparing that log against a golden list is the most direct way to catch this.

I limit the golden list to "tbumptex", because the other bump types probably differ in their texture-stage calls and I don't want one list that fits none of them exactly. The sequence should cover these points. Stages 1 and 0 are disabled. Each pass sets the model matrix and uses the ParallelLight combiner; the spot pass uses it too. Blending is set to (4,1) with fog mode 0 for the second pass. Afterwards blend and fog are restored to mode 0, (1,0) and fog 2, and stages 1 and 2 are reset. I keep the existing draw assertions after this check.